The X11 editor test fixture is wordier than the rest of the suite. Its idle-pumping helper is a template, the fake mouse-button helper sprawls over several lines, and the back-buffer comparison loop keeps a row pointer that adds nothing. The sibling editor and registry tests have already been tightened to a compact style. This file should read the same way and check exactly what it checks now, so the suite stays consistent and easy to scan.

The fixture has a `pumpUntil` template over any callable. It calls `window->idle()` repeatedly and returns true once `done()` holds, giving up after two seconds. The test only ever passes simple predicates, so taking a `const std::function<bool()>&` covers every use, and the helper becomes an ordinary member. The std::function wrapper costs a little, but that does not matter inside a two-second polling loop. I need to check that `<functional>` is reachable from the includes.

The `button` helper fakes a press or release through XTestFakeButtonEvent and then flushes. It can become a single line that passes `press` directly as the Bool argument. True and False are 1 and 0, so the implicit bool conversion behaves the same. A comma expression keeps the flush in the same statement, which matches the other helpers in the suite.

In the screen-capture test, the outer loop fetches `buffer.row(562 - y)` once per row and then compares the low 24 bits of each of the 752 pixels against the XGetPixel value. Calling `row(562 - y)` inside the inner expression gives the same result with one fewer name. It does mean one call per pixel, but that is negligible over 563×752 pixels in a test. The y flip stays exactly as it is: screen row y matches buffer row 562 − y, which keeps the bottom-up layout.

Nothing should change in behaviour. The mismatch count must still be zero, and the corner-fill check at screen rows 553–562 keeps passing. The test needs no new assertions. The whole suite should simply still pass under X11.